Compiling a filter expression today hands back a possibly-null heap pointer, and a separate error object has to be declared first and passed in to be filled. Every caller repeats that boilerplate, and nothing links the error to the failed result. Painter filters also carry a raw colour attribute word instead of a proper colour value. I want compile to give back either a usable matcher or its error as one value, and filters and segments to carry a real colour, with callers, tests, fuzzer and benchmark updated to match.

In the test helpers, reference_paint and make_painter each declare a compile_error, call matcher::compile with it as an out parameter, and get back a std::unique_ptr<matcher> that is null on failure. painter_filter and segment currently hold a ColourAttribute. The matcher is now returned by value inside value_or_error<matcher, compile_error>, because matcher gains move operations. The compile error comes back in that same result, so the out parameter goes away. Colours become text_colour, built with text_colour::from_attribute.

In this file I replace both compile calls with the new form. The test for failure stays a boolean check on the result, and in make_painter I move the matcher out with std::move(expression).value() into the painter_filter. reference_paint calls find through the result's arrow. I'm assuming value_or_error provides that operator, and I still need to confirm it does. For the expected segments I track a text_colour, starting from colour_of(0), in place of the raw attribute. The header gets a constexpr colour_of helper so tests can write expected colours easily. ColourAttribute now lives in qel, so the header pulls it in with a using declaration.

Other places need the same treatment. The main filter code reports the error through expression.error(). The fuzzer and the benchmark move the value out. The benchmark can no longer keep a filter whose expression is null, so it skips failing ones and bails out when the list ends up empty. PrintTo prints colour->attribute(). Tests should show that a bad expression yields an error with its message and offset, that a good one yields a working matcher, and that painted segments carry the same colours as before.